When importing from an iTunes backup, only contacts are actually read. Camera roll, photo stream, messages and message attachments still count toward the progress totals, but they come through empty. Users who restore or inspect a backup expect their photos and their SMS/iMessage conversations, with attachments, to appear. Read these four categories from the backup the way contacts already are. Message participants should show contact names where possible, and the category order and progress accounting the application sees must not change.

The categories are held in a fixed table, kCategories. Each entry has a name and a CategoryRunner, and a null runner means the category is not read from backups yet. Only "contacts" has a runner, collectContacts, which builds a CContactCollection on the backup's contact store and hands it to runCollector with the progress callback, the private data and the skipped list. Camera roll, photo stream, messages and message attachments are null, so each still takes its share of progress but produces nothing. The table comment says this keeps the totals fixed as collectors are added.

So I do not touch the order or the table's shape. I write four small runners in the same form as collectContacts and put them in the four entries. Camera roll uses CPhotoCollection on getCamareRoll; that accessor's name is odd but it is what the backup exposes. Photo stream uses CPhotoStreamCollection on getPhotoStream, and both come from the media collections header. Messages use CSMSCollection with getMessage and also getContact, so participants can be matched to names. Attachments use CSMSAttachmentsCollection on getMessageAttachment. I do not give one runner both messages and attachments, because that would break the one-entry-per-category accounting.

Name matching for messages depends on the order of the table. Contacts come before messages, so the contact store should already be filled when messages run. I note this in a comment, since anyone who reorders the table later would silently lose participant names. A test should confirm that the category count and order are unchanged. It should also check that each of the four categories yields records from a sample backup, that message participants resolve to contact names, and that message dates from both older and newer iOS backups come out sensible.